Two benchmark programs each carry their own copy of the same loop that reads every log file in blocks and counts line feeds. That loop is the baseline both ingestion figures are measured against. If the copies drift apart, the figures stop being comparable. There should be one shared definition that both programs use.

Today the Google Benchmark fixture readAndCountLines opens each file with fopen in "rb" mode and skips files that fail to open. It freads into a caller-owned block, counts '\n' with std::count, and closes the file. A file-local helper in the other benchmark program does the same work, but it allocates its own 64 KB vector on every call. That allocation lands inside the timed region of load(). I'll move the loop into namespace bench, next to the other shared data helpers. The caller will pass in the buffer, so neither program allocates inside its timing.

So load() hoists its vector of size 1 << 16 out of the repetition loop. The benchmark keeps block sized kReadBlock, which is probably also 64 KB, so I should check that it matches the documented block size. The bench data source needs <cstdio>. Files that fail to open are still skipped silently. A test should pin down that line counts stay unchanged, including for files that do not end in a newline.